In the source list window, a zone that fills its whole closed place still shows the computed extent and height as if they bounded it. The deliverables say "tutto il locale" for such zones. The list should say the same, so the window and the documents agree.

Today ClassificaElenco fills RisultatiSorgente for each classified source with the portata, vz, t, ventilation grade, zone, extent and height strings taken from the case. Nothing records whether the zone spreads over the whole enclosed place. So ModelloElenco::Prepara can only print the computed figures in the Estensione and Altezza columns. The deliverables already know the difference, and I want the list to reuse the same test rather than work it out again in the model. That is why I include ClassificaZona.h and call ZonaEstesaATuttoIlLocale(caso) right where the result is built, storing it in a new boolean, tuttoIlLocale, that defaults to false.

The model then shows "tutto il locale" in both columns when the flag is set, and the usual strings otherwise. Unclassified rows keep the motivo path. The test should pin down that the S-201 drain row reads "tutto il locale" and that the TK-501 vent row still shows "1,18". The screenshot program needs the example project opened, because a new project has no sources.